Finding how far back each IBAN's transactions reach, to detect when an account's start date is exceeded, walks every transaction in every batch. When batches are stored on disk this probably means reading them all back just for dates. The per-account date ranges should be available without rereading.

Today `debutsDepasses` loops over `ALots.lot(i)` for every batch and keeps the earliest valid date per non-empty IBAN. With `ReserveTransactions` that probably pulls each batch back from the file. `ReconciliationAccountId::NettoyerAccountIdRedondants` does the same walk to build its local `PeriodeCompte` list, so the same per-account summary is computed twice. I'll move `PeriodeCompte` into its own header and have `LotsTransactions` expose `periodes()`. `LotUnique` derives them from its rows, and `ReserveTransactions` computes them once per batch in `Deposer`. Both callers then use that summary. `debutsDepasses` reduces periods to the minimum `debut` per IBAN, skipping empty IBANs. Several account ids sharing one IBAN still give the correct minimum.

One difference needs a look. The summary skips rows with an empty `account_id`, and the old loop here did not. Also, `ReserveTransactions::periodes()` must drop accounts in `m_exclus` so excluded accounts stop counting. A test should check that after `exclureComptes` only the remaining accounts' periods, with their IBANs, come back.